The asset generator writes every picture, the alien model and the sounds into a folder. Each run regenerates all of them, and nothing notices afterwards if a generated file is deleted, truncated or edited. The file names are also typed out by hand in the generator, the game, the preview and the tests, so they can drift apart. I want the generator to optionally record what it produced, and to have a repair mode that regenerates only the assets that changed since then. It should also refuse to run when what it writes disagrees with the shared asset list the game and build use.

Today the generator's main takes a single folder, creates it and calls generate. That builds the list from jobs() and starts max(2, hardware_concurrency) threads, which take jobs from an atomic counter. Each job is timed in wall and thread CPU seconds, and the run reports failure if any job fails. A Job holds only a display name and a run function. The name is a free string such as "alien.dae alienUV.jpg" or "fyrelFont", so nothing records which files a job actually writes. That is why neither of the wanted features can be built yet. We cannot hash "the outputs" of a job, and we cannot regenerate "the job that wrote this file", without a list of outputs per job.

So Job gets a vector of output paths in place of the name. Every literal file name switches to the constants in infra/Assets.h, and the renderer, the preview and the picture tests switch to the same constants. The font job has one output per glyph, taken from fontGlyphs(), so I build it in a small fontJob() helper that fills outputs from the same list that run iterates. Once the outputs are explicit, I can check them against the manifest. matchesManifest reports every path that is written but not listed, or listed but not written, and the tool exits with 2 before writing anything. The build takes its outputs from the manifest and the game takes its names from it, so a mismatch is a build-definition bug and not a runtime failure.

The worker pool and the per-job timing move into a shared Jobs module, behind runJobs(all, indices, dir). Repair and tests need to run a subset of jobs, and the threading code should not be copied for that. generate passes every index (filled by iota) and keeps the total wall-time line. create_directories moves into generate, because repair works on a folder that already exists. After a fully successful run, and only if a sums path was given, writeSums records hashes of every output. If recording fails, that is an error of its own. Repair calls staleJobs(dir, all, sums), and if that is empty it exits 0 without printing anything. Otherwise it runs only those jobs. A job is the unit I rerun, not a single file, because the music and chime, the alien model and its skin, and all the glyphs are produced together.

I considered comparing timestamps or sizes, but a same-size edit slips past both. Hashes catch deletion, truncation and in-place edits alike. When nothing has been recorded yet, repair should report no stale jobs, because without a baseline it cannot tell what changed. A missing sums file should not trigger a full rebuild.

The argument parsing has to tell "<folder> <sums>" apart from the other modes. With three arguments I treat it as generate only when the first argument does not start with "--". Repair and preview each take exactly four arguments, and the usage text lists all three forms. The mode string is empty when there are no arguments, which keeps the comparisons valid.

The test should build jobs that write known files into a temp folder and record their sums. It then deletes one file, cuts another short and rewrites a third at the same length, and checks that exactly the jobs owning those files come back, with untouched jobs left out. It should also check that before any sums exist, no job is reported. The existing picture tests keep their checks but now use the manifest names.